When the program runs under sudo with the caller's HOME or XDG_CACHE_HOME kept, the font-hint cache is located in, and read from, another user's folder. Those hints name files for FreeType to open. Only the process's own user's folder and file should be used.

Today ForThisProcess takes XDG_CACHE_HOME if it names an absolute folder, else HOME plus "/.cache", and appends "lk63-order/font-hints". Nothing checks who owns that folder. Read goes through ReadSmallRegularFile, which only requires a regular file no larger than MaxBytes. Under sudo the effective user differs from the owner of the kept home, so hints written by another user get fed to FreeType. I'll stat the chosen folder and accept it only if it is a directory owned by geteuid(). A missing folder (ENOENT) is still accepted, because Remember creates it as our own. If XDG_CACHE_HOME is set but foreign, I return no path rather than falling back to HOME. For HOME, I check the home folder itself.

Because the folder check alone leaves a foreign file in an own folder, I'll also require st_uid == geteuid() in the fstat on the opened descriptor. I'll update the header comments for ForThisProcess and Read. The test needs a folder owned by someone else. As root, I chown a temporary folder to 65534. Otherwise "/" serves. The test expects an empty Path for both variables. As root, it also chowns a remembered file away and expects Read to return nothing.